Deeply nested arrays, and arrays that contain themselves, can crash the runtime. Freeing a very deep chain of arrays or cells recurses on the C++ stack. Producing a literal for a self-containing array never ends. Error messages, a stray BREAK's text and log lines can fail on the very value they are trying to report. Nesting should be bounded, and message text must always come out.

Today ToLiteral walks arrays recursively with no guard. A self-containing array therefore recurses without end, and a long chain overflows the stack. Destroying an Array or a Cell relies on the default destructors, which release nested shared pointers recursively, so a chain deep enough crashes on free. My plan is to give Array and Cell out-of-line destructors that hand their contents to a release helper that does not recurse on the C++ stack. I'll also move the literal form into its own file. That way ToLiteral raises kErrNesting for a cycle or for depth past kMaxNesting, and kErrArgument for a literal longer than kMaxLength, rather than crashing.

Callers that are already reporting a problem must not fail a second time. So I'm adding LiteralForMessage, which shows an array it cannot enter as {...} and cuts an over-long text at kMaxLength with a trailing "...". I'll switch the BREAK message in RunProtected, the log detail lines and the table-name argument error over to it. Tests should cover freeing a very deep chain without a crash, the nesting error from ToLiteral on a cycle, and LiteralForMessage producing {...} and a truncated text.